The main window is awkward to use and says little while it works. After either step finishes, keyboard focus lands in a path field, so the next key pressed can overwrite a path. Tab inside the run log inserts a tab character instead of moving to the next control. Error boxes appear under the busy pointer. Progress is visible only in the scrolling log: the window title shows nothing during a step, and an unattended run shows nothing on a terminal. It also does not print a final one-line summary, even when it stops early.

The step guard disables Button5 and Button3 and sets the wait cursor when a step starts. When the step ends it restores the cursor and re-enables the buttons. While a focused button is disabled, Qt hands focus to the next focusable widget, which here is a line edit. Nothing gives focus back afterwards, so a keypress lands in Edit1 or Edit2. The fix belongs in the guard: it should know which button started the step, and its destructor should call setFocus on that button after re-enabling it, because a disabled button cannot take focus. Memo1 is a QPlainTextEdit that accepts Tab as input. setTabChangesFocus(true) makes it pass Tab on and stop collecting tab characters.

errorBox opens QMessageBox::critical while the step guard's override cursor is still active, so the box sits under the wait pointer. I want a small scoped object that lifts the override cursor for its own lifetime and puts the busy pointer back when it is destroyed. That matters when a step shows a box and then keeps going. Restoring the guard's cursor by hand would upset that nesting.

For progress I want one object that owns everything shown outside the log. During a step it appends the table name and a percentage to the fixed title "frmPrincipal". In an unattended run it also writes a terminal line, and at the end it prints a summary on standard output. It should redraw at most every 100 ms, so a per-row callback stays cheap. Copying already reports through CopyHost, so rowCopied and tableStarted just forward to it. The upload is different: runStep2 drives FtpClient inline, and IdFTP1Work writes byte counts into the log and calls processEvents itself. Adding progress hooks there would tangle the window further. Instead I'll move measuring, connecting, storing and the remote-size check into a publish-side upload step that calls back through a host interface, the same way CopyHost works. The window then only maps uploadBegan and uploadProgress onto the progress object and keeps the bytes and seconds of the last successful upload. The "Exportação Concluída." line and the size comparison probably move along with the upload code; I need to check that neither gets lost. I'll also pull the NOMEFANTASIA lookup into a helper.

Every way a run can stop has to report to the progress object: errorBox, failAndEnd, and stopSilently. stopSilently should pass the last log line only when unattended, since that line is the reason. When there are several causes, the last one wins. finish must print the summary only once. endProgram calls it, and FormShow calls it too, because a sequence that stops without reaching endProgram would otherwise leave the window waiting with no summary. FormShow's early returns therefore fold into one condition that is followed by finish. The argument read there moves to a shared helper.

The guard's constructor should announce the step before disabling anything. Its destructor should end the step after focus is restored, so the title goes back to the fixed text even on failure.

Tests should check several things. Tab from Button3 must walk Edit1, Memo1, Button5, Edit2 in that order and leave no tab characters in the log. After a failing step 2 with a missing file, focus must be on Button3, Edit1 must have no selected text, and the title must be "frmPrincipal" again, having shown "Produto 41 %" during a table copy. When the box is up, there must be no override cursor, and none after it either. Lifting the cursor inside a busy stretch must bring the wait cursor back afterwards. Tests that answer the box need a way to turn off headless mode.